The level editor's Apply Theme button needs a clear, tested contract. When the typed name matches one of the game's loaded themes, that theme should become active and the editor should say so. When it doesn't match, the editor should say the theme is invalid but still keep the typed name, so a later Save writes it into the level file. This matters because level files may name themes that are not loaded right now, and authors need to know whether the name they typed is recognised.

The editor keeps the theme field's text in `inserts[kInsertTheme]`. Applying it should always store that text in `ed->themeName`. It should set `ed->themeStatus` to the invalid message or to the applied message, depending on whether `game.themes` contains the name. Only on a match should it switch the global `currentThemeName`, and probably `currentTexture`, since themes pair a name with a texture id. The behaviour I most want to pin down is that a failed lookup does not drop the name, because Save writes the theme into the file.

Typed keys become capitals, which makes for an easy mismatch case. Typing "STONE" when the loaded theme is "Stone" gives the invalid status, and `themeName` stays "STONE". To hit the success path with mixed case, I set the insert's text directly to "Stone" and apply again. Then I check the status, check that `currentThemeName` changed, and save. The saved file should contain the `{3}<Stone>` record. The lookup is exact and case-sensitive, so a name that differs only in case counts as a non-match here. The status strings must match whatever the editor displays, spelling included.

The test replaces `game.themes` with a fixed two-entry list, and a successful apply changes the global current theme and texture. All three are globals, so the fixture has to save them in SetUp and restore them in TearDown, or later tests would start with the wrong theme state. That means including the header that declares `Game` and its `Theme` type. I also need to check where `currentThemeName` and `currentTexture` are declared, to be sure they are reachable from the fixture.